When a workstation in multi-workstation mode saves its own set-up (how many workstations there are, its mode), its company data file gets rewritten. No whole safety copy is kept afterward. That file is written only at these moments. If it later turns up damaged, there is no recent good copy to offer for restoring it. Saving the set-up should also leave a whole safety copy.

Today admin's SaveWorkstationPart calls core::WriteCompanyDataFile directly on GetCompanyDataFilePath() with the workstation part included, and nothing more happens. LoadCompanyDataFile's comment says a damaged file gets its newest whole safety copy offered. A workstation of several writes its own company file only when its set-up is saved, so that copy is probably stale or missing. I want a core function, SaveCompanyWorkstationPart, declared next to SaveCompanyDataFile. It writes the main path with the workstation part. If the write fails it returns false at once. Otherwise it calls KeepWholeSafetyCopy with kCompanyDataShape and returns true.

I keep this in core rather than adding the copy inside admin. That way the file's shape and the safety-copy handling stay where SaveCompanyDataFile and the loader already live. SaveWorkstationPart then just forwards to the new function, so callers keep the same bool. A test should check two things. A successful set-up save leaves a safety copy matching the written file. A failed write leaves no new copy and reports false.